When the project sits in a folder the user may enter but not list, the check for a save that was cut short finds nothing and says nothing. An interrupted save of that project is never finished or rolled back, and the user is not warned. I want the project's own records still found in such a folder by looking them up by name. Where even that cannot be done, the user should be told once, in Vietnamese like the other messages, that it is unknown whether the last save was interrupted and that the project's files should be checked.

Today `recoverFolder` resolves the folder's real path and inserts it into `checkedFolders()`. It returns early when the folder was already checked and `again` is false. Otherwise it calls `opendir`, and if that fails it just returns. So a folder with search permission but no read permission is marked as checked, yet no record in it is ever looked at. Such a folder is a normal setup, and in it `lstat` on a known name still works while `readdir` cannot. Because the key is already in `checkedFolders()`, a later call with the names in hand would also return early.

I will add a parameter `ownNames` to `recoverFolder`: the whole paths of the set's first targets in that folder, defaulting to empty so current callers still compile. When the listing fails, I build each record name from `fileNameOf(own)` and `kRecordEnding` and `lstat` it under the displayed folder name. Any record found goes through the same sort and `recoverSet` path as listed ones. I will not try to guess other names. Only the project being opened is known, and listing is the only way to find other sets' records. Folders that could not be listed go into `unlistedFolders()`, so a later call is not cut off by the checked-folder early return. Each name looked up goes into `lookedUpNames()`, keyed by folder and name, so a second project in the same folder still gets its own lookup. When a later listing succeeds, the folder's key is removed from `unlistedFolders()`. On a repeat call without `again` I skip `opendir` entirely and go straight to the name lookups.

If `lstat` fails with something other than `ENOENT`, usually `EACCES` because the folder cannot even be searched, I add an error to `said.errors`. It names the folder and the file and gives "không có quyền vào thư mục" for `EACCES` or `systemReason` otherwise. It is said once per folder per process through `unreachableSaid()`, and again when `again` is set, since that stands for a fresh opening of a project there. After saying it I stop trying the remaining names in that folder. The empty-folder case displays the real path. The header comment and declaration need updating, and the callers that open a project should probably pass its paths. That still needs a look.

Tests should pin down four things. First, a record in a search-only folder is found and recovered. Second, a folder that cannot be searched gives the message exactly once across repeated calls, and again with `again`. Third, a missing record stays silent. Fourth, a second project name in an unlisted folder is still looked up after the first.